In the point-of-sale screen, the cart panel keeps the keyboard after most actions, so the next barcode scan goes to the wrong place. Holding or cancelling a sale, changing a line's quantity with plus or minus, removing a line, choosing a staff member, applying a sale discount with Return, or closing the line discount or price popovers or the manager approval sheet can all leave focus off the scan field. Only the customer picker hands focus back today. Cashiers should be able to scan again right after any cart action, without clicking back into the search field.

Today the panel gives the keyboard back to the scan field in one place only: the customer picker's closed signal is wired to findProductRequested, and the workspace answers that signal by focusing the product search. Every other control keeps focus. The hold button and the cancel-sale tool button emit holdRequested and clearRequested and nothing more. The row signals for increment, decrement, remove and staffChosen call the model and stop there. The discount and price popovers hide and apply, and focus probably stays on whatever button or field was last pressed. The approval sheet only clears the approval request when it finishes. A scanner types its digits and then Return into whatever widget has focus, so a sale can go wrong.

The rule I want is simple: every action in the panel ends with findProductRequested. For actions that act at once, I emit it right after the action's own signal. For actions that open something, I emit it only when that thing closes, so focus is not taken away from a popover or sheet that is still open. The heldSales and pay buttons and the no-sale button stay wired as they are. Held sales and checkout open their own UI and are handled elsewhere, and no-sale goes through the model, where it may still need an approval. For hold and cancel, I add a small private helper named done. It takes a pointer to one of the panel's signals, emits it, and then emits findProductRequested. This keeps the order clear, action first and keyboard second, without writing two near-identical lambdas. The row handlers are already lambdas, so they just get the extra emit.

The popovers can close in several ways: Apply, Cancel, Return in the field, Escape, or a click outside that dismisses them. Hooking each button would miss Escape and the outside click. So I install the panel as an event filter on each popover made by makePopover, and emit findProductRequested on QEvent::Hide when the watched object is m_discountPopover or m_pricePopover. The filter still passes every event on to the base class, so nothing is swallowed. The approval sheet gets a second connection on QDialog::finished, which fires for both accept and reject.

The sale discount field needs more care. editingFinished already applies the discount on Return and on focus loss. On Return I also apply the discount explicitly, then move to the scan field only if the model has no approvalRequest pending. If approval is needed, the sheet opens, and its finished signal hands focus back later. That avoids stealing focus from the sheet. After Return, editingFinished may call applySaleDiscount again. The existing comment says a second call does nothing when the amount has not changed, so this is fine, but I should confirm that the order of the two calls cannot raise the approval request twice.

The header comment on findProductRequested needs widening to describe the new behaviour. The header also needs the eventFilter override and the done declaration. The workspace view carries a matching comment about every action ending in the scan field. It also focuses through findProduct in showEvent and, when focus is inside it, when the till state changes, so the signal reaches a real focus target even when the till is closed.

Tests should check that focus lands on the search field after each case: hold, cancel, increment, decrement, remove, staff choice, and closing a popover by Escape and by Apply. They should also check that Return in the sale discount field with an over-limit amount leaves focus alone until the approval sheet finishes, and then returns it.